The command line is too trusting with damaged sets and with the DEFAULT template. Send, print, compare and messages export go ahead with set files that fail their checks (wrong size, bad checksum, no panel identification). Messages export silently overwrites an existing CSV, and messages import edits the DEFAULT set, which the desktop program never opens. By default these should be refused, as the desktop program does. Users need `--force` to go on with failing files anyway, and `--template` to let receive and copy replace DEFAULT. An existing export file should be replaced only with `--yes`.

Today `ParseOptions` knows `--yes`, `--watch`, `--overwrite`, `--verbose` and the rest, but has no way to say "go on despite a bad file" or "yes, replace the template". `Options` only carries `relay`, `yes`, `verbose` and `overwrite` as switches. `main` copies `yes` into `ui.answers`, so every risk question the shared code asks is either answered by `--yes` or left unanswered. That is too coarse. Agreeing to overwrite an output file is not the same decision as agreeing to send a set whose checksum is wrong. Replacing DEFAULT, the template of every new set, deserves its own switch so that `--yes` alone does not do it.

So I add two booleans, `force` and `templateSet`, parse `--force` and `--template`, and hand them to `CliAnswers` next to `yes`. The CLI UI gets a `ConfirmRisk(RiskTopic, title, text)` override. It probably answers from `force` for the file-check topic and from `templateSet` for the template topic. I still need to look at how `RiskTopic` is defined and make that mapping exact. Keeping the decision in the UI answers lets the shared shell code ask one question through the UI, whether a person or the command line is at the other end. The compare code then calls `ConfirmSetFiles` on both sets before it builds anything. The usage text gains both options, with the note that `--yes` alone does not replace DEFAULT.

The `Messages` command needs the most direct work. Export currently writes the CSV wherever it points. I check for an existing file before `BeginCommand` and refuse with a plain message unless `--yes` is given. That way nothing is started and no session state is touched. The `std::error_code` I need for `fs::exists` moves up to just before the existence check, where it also serves the later `fs::absolute` call.

For import into a named set, I first test `IsTemplateSetName` on the stripped name. If it matches, I show the alert with texts 1143 and 1144, set `LinkStatus` to refused and finish. Export from the template stays allowed, since reading it changes nothing. After `CheckConfigFile` succeeds, `ConfirmSetFiles` runs with a mask where only the last entry is true. I take that to mean only the part the messages command touches is checked, though the exact meaning of the mask and of the trailing 0 needs a check against its definition. If the user does not confirm, the status is refused and `Finish` reports it, so the exit code follows the same path as other failures.

Edge cases include an export target that exists but cannot be stat'ed. With an error code, `fs::exists` returns false, so the write itself reports the error. Another is the single-operand form with no set name. There the template and file checks are skipped, because no set file is read. Case matters in the template test, and I expect `IsTemplateSetName` to handle it. A risk question asked while neither `--force` nor `--template` is set must come out as no, never as an accidental yes.

Tests should pin down several cases. Export to an existing CSV fails without `--yes` and leaves the file untouched. It succeeds with `--yes`. Import into DEFAULT is refused even with `--yes`. A set with a corrupted checksum is refused by export and compare unless `--force` is given. The parser accepts both new switches without a value.